The audience screen is a plain white page with dark type. The operator cannot put the event's own picture behind it, and it does not feel like a party. A long rolling name is only shrunk onto one line and then cut with "…", so the audience may never see it whole. The stage also says nothing about a void, one name being left, or the draw being complete. Any box the operator opens covers the names. The stage should show a festive red background or the operator's chosen picture. Long names should wrap onto more lines before being cut, and the stage should show those notices. The main window also needs to know which part of the stage to keep clear.

Right now StageView paints on a constant white Background with a dark Ink, and uses a red Accent for the title and the winner. PlacedName holds one font, one text and one topLeft. That text is the name shrunk in proportion to the band's width down to a smallest size, then elided when it is still too wide. GlyphImages caches each glyph as alpha-only coverage in black and converts it to premultiplied colour on every draw. Once the stage is red, or shows an arbitrary picture, black glyphs are wrong, and a single line wastes the band's height for long names. The public fittedNameFont() only exposes a font, and the tests check its pixel size.

I'll make PlacedName hold a FittedName from namefit.h, which gives the font and the lines, plus one top-left per line in topLefts. The rectangle the name repaints stays in bounds. fittedName() replaces fittedNameFont(), and the rolling test reads fittedName().font instead. Fitting across lines belongs in its own unit rather than inside the view, so the fit can be tested without a window. For the background I add setPicture(), where a null image means the party red, and keep the result in background_, built by makeBackground(). The other option, scaling picture_ in every paintEvent, is too costly: the rolling name repaints its bounds many times a second. The cached image has to be rebuilt when the picture changes and probably on resize too. GlyphImages now takes an ink colour and stores premultiplied images in that ink, so drawing skips the per-glyph conversion. Colour emoji keep their own colours, which is why the font lists gain emoji families. The larger glyph images need a bigger cache budget.

Notices go through paintNotice() with their own noticeFont_. namesArea() gives, in the view's coordinates, where a name or title may stand, so an operator dialog can be placed to leave it visible. The stageLayout() accessor goes away, and I still need to check any callers. Edge cases: a picture with a different aspect ratio than the screen, a single word too long even at the smallest size (which still needs "…"), and a name made only of emoji.

Tests should pin the fitted font's minimum size while rolling. They should also check that saving settings, which replaces the main window, reopens the stage on the tiers scene.